Excel export writes the results table's dates, times and numbers by reading the shown text back: column positions are fixed in the exporter, and the text is matched against patterns for "DD.MM.YYYY", "HH:MM" and locale-separated numbers. If the column layout, the display format or the separator changes, cells quietly fall back to text and the export drifts from the table. Export should instead take each cell's real value and its decimals from the one description of the result columns that the table uses. Dashes and dates before 1900 should stay text.

Today `exportXlsx` walks each row's `Data%1` strings and decides what a cell is from its index. `kDateCol` is 0, `kTimeCol` is 1, and `isNumberColumn` is true for column 2 and columns 6 through 10. Each column then goes through its parser. `parseDate` matches two digits, two digits and four digits separated by dots, and accepts any day from 1 to 31 in any month. `parseTime` needs exactly HH:MM. `parseNumber` swaps the locale separator for a dot, rejects the other separator, and takes the cell's number format from however many decimals the text happens to show. Anything that fails to match is written as text.

The problem is that this is a second description of the table, written as regexes and index constants. It has to match whatever the results grid does by hand. Reordering a column, adding one, or changing a format leaves the exporter reading text it was never written for, and nothing reports the mismatch. A `%` or a scientific-notation value simply falls through to text. The loop already has the source row behind each line, so re-parsing the display is unnecessary.

So I want the exporter to ask for values, not strings. The results columns are about to be described in one place, a `ResultColumns()` list whose entries carry an id, a type and a decimal count. `TReportDataSet` gets a `columnValue(col)` that maps the current record to its result and calls `ColumnValue` with the grid's unit. The exporter switches on the variant's type. A `QDate` becomes an `lxw_datetime`. A `QTime` becomes a fraction of a day with the time format. `LongLong` and `Double` become numbers formatted with the column's declared `decimals`, not the shown ones. Any other type, including the empty variant, falls back to `writeText` with the shown text, so the dash and any column typed `Text` stay exactly as the table shows them. I considered keeping the parsers and just deriving indices from the column list, but that still ties the export to the display format and the separator. The typed path removes `parseDate`, `parseTime`, `parseNumber`, the index constants and the `decimalSeparator` lookup altogether.

There are edge cases to handle. A date with a year below 1900 can't be a spreadsheet serial, so it breaks out to text rather than writing a bogus datetime. Column widths are still measured from the shown text, so the sheet's layout doesn't change. The guard `c < columns.size()` keeps a grid with more columns than the list from indexing past it; such columns get an empty variant and are written as text. An impossible date such as 31.02 used to pass the old regex check. With a `QDate` it probably can't arise, though I still need to check what `ColumnValue` returns for such data.

Other code has to change with this. `columnValue` depends on the unit the values were shown in, so `TPreparedReport` must copy `grid.unit()` into its own grid when it builds the report. Otherwise an export taken from a prepared report would convert with the wrong unit. The row index in `columnValue` has to agree with the one `value()` uses, `RecNo` plus `ReportFirstLine` minus one, so text and value come from the same result.

A test should open an exported workbook and check several things. Date and time cells must be real dates and times. The number columns must be numeric, with the format's decimals equal to the column's declared decimals even where the table trims digits. A dash must be a string. A pre-1900 date must come through as its text. The test should also run under a locale with a comma separator, so a number still exports as a number whatever the separator is.